Every solid feature's history record holds a map of all its result's faces for as long as it lives. Down a long body each result carries about as many faces as features before it, so memory grows with the square of the chain's length. Records whose solid a later feature has already carried on should not keep that map. Any map made again must give the same faces in the same order.

Today HistoryRecord fills faces_ eagerly in both constructors with TopExp::MapShapes over the result, and keeps it as a plain member returned by faces(). newFaces and follow read faces_ directly, and the chaining constructor passes it to imagesOf when it carries made_ forward. Nothing ever frees it, so every feature in a body pins a full face map. I'll make the map lazy: a mutable faces_ plus a facesMapped_ flag, built on first call to faces(). A letFacesGo() clears it with Clear(true) so the memory is actually released. newFaces, follow and the constructor then go through faces() instead of the member.

Who calls letFacesGo matters. I'll add an owner pointer to SolidFeature::Solid, filled in by solidBefore, cutRange and firstStale. After compute accepts a result, it tells the owner's record to let go, if that record exists. Remapping depends on MapShapes giving a stable order, and descriptor indices depend on that order too. So the test should map the faces, let them go, and check the same seven faces come back in the same order. It should also check that follow and newFaces still give 6 and 1 after a let-go.